When I set a pixel on a 1-bit monochrome picture, the bit is chosen by whichever palette entry is nearer. I want it chosen by brightness instead: light colors give a set bit and dark colors a clear bit, split at mid gray. Pictures with any other two-entry palette should keep their current behaviour.

In TDib::SetPixelColor, the pf1bit branch decides the bit with NearestEntry(palette_, c). It sets the bit when the nearest palette entry is nonzero and clears it otherwise. For a monochrome picture I don't want a palette distance to decide this. I want the pixel's perceived brightness compared against the middle. So when monochrome_ is true I compute a weighted luminance from the r, g and b values already taken from c, using 21, 71 and 7 out of 100. The bit is set when that result is at least 128. Pictures that are not monochrome still go through NearestEntry, because their two colors can be anything and brightness would not mean much there.

The comparison is >= 128, so a pixel that lands exactly on 128 becomes set. The weights add up to 99, which means pure white gives 252, and that is still well above the threshold. I should check that monochrome_ gets set everywhere a 1-bit picture is created or loaded, and probably also when its palette changes. A test should write mid-gray, near-black, near-white and saturated colors to a monochrome picture and check the bits, including one case that sits right at the boundary. It should also confirm that a 1-bit picture with a non-gray palette still picks the nearest entry.